When the process gets a second interrupt signal, only the exclusive-use flag is cleared before exit. The serial line keeps the terminal settings this run put on it. The next program then finds the port changed. A forced exit should give the port back as it was found, as a normal close already does.

Right now HoldDevice takes only a descriptor. The handler's table is an array of atomic ints holding fd plus one. On a second signal it runs TIOCNXCL on each held descriptor and re-raises the signal. The port code saves the original settings with TCGETS2, but only its normal close restores them, so a forced exit leaves the line as this run configured it. I'll pass the saved settings into the header's HoldDevice as an ioctl request, a pointer and a size. They all default, so a caller that passes only a descriptor still works. I'm using a generic request and an opaque byte block instead of a termios type, so the signal module doesn't need serial headers.

The handler can't allocate, so each slot gets a fixed buffer. A slot is claimed by setting it to -1, the bytes are copied in, and only then is fd+1 published, so the handler never reads a half-written slot. A size larger than the buffer, or a null pointer, stores 0 and skips the restore. The port code must call HoldDevice after TCGETS2 and pass nothing if that call failed. Tests should check that release still frees the slot, that an oversized size is dropped, and that the restore runs before TIOCNXCL.